The rule for turning a program's permission bits into executable ones (owner may always run it, group and others may run it exactly when they may read it) exists in two places: as a private helper in the archive extraction code and again in the file-operations module, where the swap machinery uses it. Two copies of the same small rule can quietly drift, so that a program unpacked from an archive ends up with different bits than one the updater swaps into place. I want one shared definition among the low-level OS helpers that both paths rely on, with no change in behaviour.

Today the extraction code defines its own `ProgramMode` in the file, and `ReadDirectory` calls it for every non-folder entry marked `program`. It passes either the installed mode worked out from the archived Unix mode or, when that is zero, `0666 & ~mask`. The file-operations module defines a function of the same name with the same body, declares it in its header, and `SwapMachine::ModeFor` calls it unqualified after filling in a zero mode from `os::GetFileCreationMask().value_or(022)`. Both compute `mode | S_IXUSR`, plus `S_IXGRP` when `S_IRGRP` is set and `S_IXOTH` when `S_IROTH` is set. The two are identical now, but nothing keeps them that way.

I am putting the single definition beside `GetFileCreationMask` in the os layer, declared in its header with the existing comment. It is purely about permission bits, and both callers already reach for that layer to get the creation mask they combine with it. Keeping it in the file-operations module would make the extractor depend on updater-level code just for one bit rule. Keeping the extractor's copy would leave the duplication in place. I then delete both old definitions and the file-operations declaration, and qualify the calls as `os::ProgramMode` in `ReadDirectory` and `ModeFor`. Any other unqualified callers of the old name will stop compiling, so I need to search for them. The body stays exactly as it is, and the callers keep their handling of a zero mode, so folders and non-program entries are untouched.

A test should pin the rule itself: 0644 gives 0755, 0640 gives 0750, 0600 gives 0700, and a mode that is already executable comes back unchanged. An extraction test should check that a program entry without a Unix mode ends up as `0666 & ~mask` with those execute bits added. While I am here I will also realign the `Entry` comments and join the wrapped `CopyBeside` condition onto one line.